The converter cannot sit in a shell pipeline today. It only reads named input files and writes named output files, so a user cannot pipe audio in from another program or stream the converted result on to the next tool. "-" should stand for the standard input and the standard output in a single conversion. A "-" output has no file name to give its type, so --ext or --to must name it. Formats that cannot be written without seeking back must be refused clearly, and messages must stay off stdout.

Right now ParseCommandLine allows --ext only together with -o DIR, and rejects it in every other case with "--ext applies only with -o DIR". An output is typed only by its extension, or by --to for an export. So "-" as an output has no type, and "-" as an input would just be treated as a file name. The readers also seek, so stdin has to be spooled into a temporary file first. The conversion code handles that spooling and the duplicated stdout descriptor. Here in parsing I need to set the rules for the command line and extend the usage text.

For a "-" output without -o, I require --ext unless the action is an export, which already has a type from --to. In that export case --ext is redundant, so I reject it rather than choose one over the other. With a "-" input and a named output, I allow --ext, but it must match the output's extension (compared case-insensitively with PathExtension). The alternative, letting --ext override the name, would silently write a type the file name contradicts. --ext stays allowed with -o DIR. With neither a "-" input nor a "-" output it keeps being an error, with a message that now names both uses. A "-" among batch inputs is refused, because stdin can feed only one conversion and the batch path would try to open "-" as a file. The existing check that --ext names a known writer still runs afterwards.

Tests should cover: a "-" output with no --ext and no --to; --ext used alongside --to for a "-" output; --ext disagreeing with a named output; "-" used as an input with -o; and --ext with no "-" and no directory. The help text for --ext and the usage section also need to explain stdin spooling, the open-ended WAV/AU headers, the missing Xing/LAME header on MP3, and exit status 2 for writers that must seek.